When a panel field holds only points or commas (for example "." or ","), the written record treats it as empty and writes the empty-field fallback. The copy reads such a field as 0, so the record should write 0 for it and match what the copy actually uses.

Right now fieldText takes p.tn(i), turns commas into points, runs normalizeField to drop the trailing point, and only then checks for emptiness. A field made of points alone, such as "." or "," (which becomes "."), probably normalizes down to an empty string. It then gets ifEmpty, the value meant for a truly blank field. The copy reads that field as 0, so the record disagrees with the copy.

The fix is to separate the two cases by testing emptiness on the raw text before any conversion. A raw empty field still returns ifEmpty. If the text is non-empty but normalizes to nothing, the function returns "0". Fields with real digits are unchanged. I'll update the comment to say that a field of only points is not empty. Tests should cover "" giving ifEmpty, "." and "," giving "0", and "3," still giving "3". Whether multiple points like ".." normalize to empty depends on normalizeField, so that is worth checking too.